When a program is loaded into the emulated ICD chip from an Intel HEX file, the EEPROM does not start with the data the hex file gives it, so firmware that reads its EEPROM at start-up behaves differently under emulation than on real hardware. The emulated EEPROM should start out holding exactly the bytes the hex file gives it, for both PIC16 and PIC18 devices. Bytes the file does not set should read as erased.

The hex file already holds EEPROM data at device-specific addresses. On PIC16 parts each EEPROM byte sits in its own program word, starting at hex address 0x4200, and the high byte of that word is padding. On PIC18 parts the bytes are packed one per address from 0xF00000, reached through an extended-linear-address record. `TEmulatedIcdChip::Load` probably drops or ignores records in these ranges, so the EEPROM starts blank. I will route those records into the chip's EEPROM as it loads. For PIC16 I take only the low byte of each word and step one EEPROM cell per word. For PIC18 I copy byte for byte. The base address and packing should come from the family, or from the device definitions under Defs if they carry them, and not be hard-coded per device name. I still need to check what those definitions hold.

Cells the file does not cover keep the erased value 0xFF. The size must match the device, which is 256 for both P16F877A and P18F452. Data outside the EEPROM's size should not write past the end. The test loads a small hex for each family and checks `EepromSize()`, the two programmed bytes 0xAB and 0xCD, and that cell 2 still reads 0xFF. That last check confirms the PIC16 padding byte does not shift or leak into the next cell.